The fileset salvage tool needs to describe each track in the new fileset it writes exactly as the reader describes that track. It reads track info blocks straight from damaged member files, with no reader open. Today the only code that turns a track info block into a track metadata object sits inside the reader's GetTrackMetadata. Salvage would have to copy that logic, and the copy would drift. I want one shared conversion that both the reader and salvage use. The reader's behaviour, checks and error codes must stay as they are.

Today CQuorMediaFileReader::GetTrackMetadata does everything inside its QuorMethodFrame lambda. It checks the output pointer and takes m_lock. Then it finds the track's CQuorTrackInfoBlock with FindTrack and builds an IQuorTrackMetadata object field by field: track id, optional pair id, track name, optional source id and URL, optional media session plugin as GUID text, and the video and audio flags from the media type mask. It also handles the filter GUIDs and finally the authentic flag from IsHashValid. The filter loop accepts at most one audio and one video format identifier. It raises MFS_E_BAD_FORMAT for an unknown identifier or for a second one in a group, and it passes a MFS_E_BAD_FORMAT from GetFilters straight through. Most failures have a message number in the 10151–10163 range, and the MFS_E_BAD_FORMAT raises have none.

The new salvage code works on raw member files through the storage and format classes. It never opens a reader, yet it has to produce the same metadata for each track it rewrites. The block-to-object conversion depends only on the block and the track id, not on any reader state. So it does not belong locked inside a reader method.

I'll lift the body into a free function that takes a CQuorTrackInfoBlock& and the track id and returns a CQuorComPtr<IQuorTrackMetadata>. I'll declare it in the reader's header with a comment saying it raises CLoggedException on failure. GetTrackMetadata shrinks to the pointer check, the lock, clearing the output, the call with FindTrack(dwTrackId).GetTrackInfo(), and Detach into the out parameter, followed by the same debug log with message 10164. I considered a static member of the reader class, but salvage has no reason to reach into that class. I also considered a separate file, but the function uses constants already visible here, so a free function next to its first caller is the smaller move. Keeping the Raise-based style, rather than returning an HRESULT, means the messages and codes stay identical. Salvage already has to cope with CLoggedException from other format code, probably.

Edge cases stay as they were. If an error is raised partway through, the ComPtr releases the half-built object, and *ppiMetadata has already been set to null before the call, so the caller still sees null on failure. The block is taken by non-const reference because its getters probably aren't const, and salvage must pass a mutable block too. The existing quirks carry over unchanged. Message 10156 serves both the pair id and the source id. The CQuorBstr text is reused across fields. Changing either now would make this more than a pure refactor.

Nothing else in the reader needs touching. The header gains the declaration, and salvage includes the reader header to call the function. I should check that the header already sees CQuorTrackInfoBlock and IQuorTrackMetadata, or can use a forward declaration.

Tests should pin the reader's output as unchanged: every field set for a full track, the optional fields absent when the block lacks them, and MFS_E_BAD_FORMAT for an unknown filter GUID, for two audio formats, and for two video formats. A direct test of the free function on a hand-built track info block, with no reader, would confirm that salvage can rely on it. Salvage tests can then compare metadata read back from the rewritten fileset against the source.